Two test files each define their own private document output that records delivered documents, and the two have drifted apart: one records delivered kinds and can simulate a failed delivery, the other can do neither. Tests should share one recording output that has both abilities.

Today one test file's anonymous namespace holds a RecordingOutput that creates a DocumentRecorder, stores the kinds it was handed, keeps the last document's operations, and returns a switchable accept flag. Another file has its own narrower copy that ignores the kind and always returns true. The duplication invites further drift. Since DocumentRecorder already lives in the shared support header and the output depends only on it, I'll move the fuller version there, next to the recorder. That means including word/DocumentOutput.h and <memory>. The fuller version is a superset, so the narrower file loses nothing. Tests that read only `last` keep working, and accept defaults to true.

Both local class definitions have to go, or they would clash with the shared name. They live in anonymous namespaces, so the shared class would be shadowed there rather than ambiguous. deliverNamed forwards to deliver, so the file name lands in kinds. Tests that count kinds should know this. The static_cast assumes every document came from this output's create(), which holds as long as tests use it that way. No new test is needed. The existing document tests in both files should still pass against the shared class.